The decoy engine takes at most one connection per port in each pass of about a second. A scanner's burst therefore trickles out as one alert per second instead of one per connection. Each wake should take everything waiting on a ready port, and an empty queue should not be reported as an accept failure.

Today WatchOnce pauses for a pass and then waits. HandleReady calls Accept or Reject once per ready port, so anything else queued waits for the next pass. Accept also builds a connection before it checks the cap. To drain a port, the engine has to loop until the listening socket has nothing left. With non-blocking sockets, that end shows up as an accept failing with WSAEWOULDBLOCK, which is 10035. So I'm adding kWouldBlock and a static ListeningPort::FoundNoneWaiting that compares plat::GetLastError against it. The connection and the destination can then tell "queue empty" apart from a real failure, report kNoneWaiting, and skip the error log. The refusal period is set only once a connection was really taken or refused, not when the drain finds nothing.

The check reads the thread's last error, so it has to run right after the failed accept or reset, before anything else overwrites the error. In DecoyedTCPCnxnImpl::Accept I capture it immediately after the error code. I keep it static because a callsite like ResetOne has no connection object to ask. Tests should cover two cases. First, a burst on one port is taken in one wake, capped per turn. Second, an empty queue returns kNoneWaiting without logging "failed to accept connection".